The simulator fails requests whose base info in the URL carries a long cookie. The product puts the whole cookie into the base info query parameter, and real cookies can run to a few KiB. Once the URL passes a certain size, the simulator drops the request and the client gets no answer, so tests that use realistic cookies fail for a reason the real service would not give. The simulator should accept such requests on its plain HTTPS endpoint and on its WebSocket upgrade. It should answer them normally and log the full cookie unchanged.

Each session in the simulator builds an http::request_parser and sets only body_limit: 16 MiB for plain HTTPS requests and 64 KiB for the WebSocket upgrade. The header size is left at Beast's default, which is probably far smaller than what a large cookie needs. The cookie travels inside "/?baseinfo=" plus the output of GenerateHTTPBaseinfo, so it sits in the request line, not the body. An oversized line makes async_read fail. The HTTP session then breaks out of its loop, and the WebSocket session does a co_return. Either way the client sees a dropped connection rather than an answer.

Raising body_limit would not help, and moving the base info into the body would stop the simulator matching the product. So the fix is to set header_limit explicitly on both parsers. I will use 256 KiB: comfortably above real cookies, but still bounded. The WebSocket path needs the same change, because its upgrade request carries the base info the same way. I also want a short comment explaining why the limit is raised.

In the test file, post currently hard-codes kCookie when it builds the base info, so no test can send anything else. I will give post a cookie parameter and pass it from postAll. postAll gets a const std::string& cookie that defaults to kCookie, so existing callers do not change. post takes the string by value because it is a coroutine and should own what it uses across suspension points. postAll can pass by reference, because it runs the io_context to completion before returning.

The new test builds a cookie of "yyuid=1001; blob=" followed by 12000 'x' characters. That is long enough to exceed a small default limit with any encoding overhead GenerateHTTPBaseinfo adds, and far below 256 KiB. It uses uid 1001 to match the yyuid in the cookie and posts one prizeListPacket. It then checks three things: the status is 200 (printing the error if not), the getActPrizeList log has exactly one entry, and that entry's baseinfo cookie equals the original string byte for byte. The last check makes sure the value is not just accepted but also parsed without truncation. This test does not cover the WebSocket path. A similar test there would be worth adding if the upgrade helpers allow passing a cookie.